The focus session manager's user-facing texts are all fixed English literals. That covers the "Applications Not Hidden" notice, the "Lumora is not ready yet" and missing-session replies to start requests, the "already running" message, the unsaved-session problem and the completion notification. Translators cannot reach any of them, so a localized Lumora still shows these messages in English. Other parts of the app are being opened up to translation at the same time. These strings should become translatable so the whole interface can be localized consistently, with full sentences that translators can reorder.

Today FocusSessionManager builds every message it shows to users from QStringLiteral. That includes the notification title posted when the lock manager reports applications could not be hidden. It also includes the error texts emitted through startRequestHandled, the text from runningSessionMessage, the problem posted when saving fails in finishSession, and the completion notification in postCompletionNotification. A literal never passes through the translation system, so lupdate cannot extract these strings and no catalogue can replace them at runtime. The same work is going on in the overlay controller, the statistics settings page, the content view and the single-instance forwarding code, and this class has to match them.

FocusSessionManager is a QObject, so I can use its tr() directly rather than QCoreApplication::translate with a hand-written context. The other classes in this effort use tr() inside QObject members too. QCoreApplication::translate is only needed in free functions, non-QObject code, or where a string must share another class's context, such as the anonymous-namespace helpers, the test overlay window and the overlay window's title. For the notification title posted from inside the lambda in the constructor, tr() still resolves to this class's context, because the lambda sits in a member function. Identifiers stay as they are: the QUuid-based notification ids and anything that is not read by a person.

One string needs more than a wrapper. The completion body is currently built by concatenating "Great job! You've finished your session: " with the screen name. If I wrapped only the prefix, translators would get a fragment with a trailing space and no control over where the name goes. I'll make it a single sentence with a %1 placeholder and fill it with arg(name), so word order is left to the translation. The save-failure message already uses %1 and %2. I'm joining its two source fragments into one literal so the extracted string is a single clean entry, and arg(name, error) stays as it is. The "already running: %1" message keeps its placeholder. The fallback name "Focus Session", used when no screen is active, is also user-visible and appears in three places. Each of those places should go through tr() with the same source text so they share one catalogue entry.

Some edge cases need care. The screen name and the save error text are data, not translatable text, so they must stay arguments and never become part of the source string. If a translation forgets %1, arg would leave the text unchanged, but that is a translator issue and not something the code should guard against. The short lower-case reasons such as "the focus session or its focus screen no longer exists" are probably joined onto a prefix elsewhere. Whoever shows them should be checked, but the strings themselves can simply be wrapped.

In the untranslated build the visible text must come out exactly as before. Tests that compare notification titles and bodies, the start-request error strings, or runningSessionMessage should keep passing unchanged. A useful test checks that the completion body still reads "Great job! You've finished your session: " followed by the screen name, now that it is built with arg. It should also check that the "Focus Session" fallback appears when no screen is active.